The two extraction paths, native archives in ExtractWorker and foreign formats in ExtractForeign, each write their own copy of the same closing messages. Those are the "Done" summary with file count, size, time and speed, the "Replaced N existing files" line, the "Into" line, the "Cancelled after … files" line and the error line. Because the copies are kept by hand, the two paths can drift apart in wording or behaviour. Both paths should report how they ended through one shared piece of logic, so users see the same messages either way. The only difference should be that native extraction mentions the CRC check.

Today both ExtractWorker and ExtractForeign call their engine, Decompress or ReadForeign, inside an if. On success they build a summary: "Done: ", then FilesText of writer.written, then SizeText of the byte total, then the seconds and, when seconds is positive, the speed. They also log the replaced count when it is above zero and log "Into" plus the destination, then set ok. On failure they check error against kCancelledError. If it matches they set cancelled and log how many files stay in the destination. Otherwise they log "Error: " with ForTheWindow(error). The two blocks differ in three places: the native path says "every block's CRC checked, ", it takes its byte total from listing.total and not report.bytes, and the foreign path first logs each report.skipped entry as "Skipped …".

I will move the shared ending into a QelApp member that returns whether the job finished. Its inputs are the finished flag, a "checked" fragment, the byte count, the seconds, the written and replaced counts, the destination and the error string. It has to be a member and not a free helper, because it calls Log and stores to cancelled. I considered passing the writer object itself. The two paths probably use different writer types, though: the foreign path has a counting wrapper around something. Passing plain counts avoids tying the helper to either type.

The "checked" fragment needs care. The native text today is "…SizeText, every block's CRC checked, in X s". The foreign text is "…SizeText, in X s". So the helper always writes ", ", then the fragment, then "in ". The native caller passes "every block's CRC checked, " with its trailing comma and space, and the foreign caller passes an empty string. That keeps both strings exactly as they are. Timing should still be measured right after the engine returns, so I will take Now() - t0 before the branch in both callers. The foreign path must keep logging its skipped entries before the summary, and only when it finished. That stays in ExtractForeign under its own `if (finished)`, so ordering is kept. The cancel and error branches return false and leave ok false, as they do now.

One more thing to check is the type. The helper takes written and replaced as int, so whatever types DiskWriter and the foreign writer use for those fields should convert cleanly. Probably they are already int, since the old code casts written to u64 and uses std::to_string on both. The header needs the declaration with a short comment next to ExtractWorker and ExtractForeign.

A test, if the UI log can be captured, should pin the exact summary text for both paths. The native text must still contain "every block's CRC checked, in", and the foreign text must be "…, in" with no doubled comma or space. It should also cover the replaced line showing only when the count is above zero, the cancel message and the cancelled flag on kCancelledError, and a generic error going through ForTheWindow.